Some designer toolbar actions work from the keyboard but do not say so in their tooltips. The element tools, such as the label and checkbox tools, and the delete action should name their key the way undo, redo, save, open and preview already do. Users then find the shortcuts by hovering.

The test that checks each action's shortcut against its tooltip covers only undo, redo (both Ctrl+Y and Ctrl+Shift+Z), save, open and preview. The element tools and ActionDelete are not in it. ActionDelete is created in addBandActions with an empty QKeySequence, because the page handles the Delete key itself and leaves it to text fields everywhere else. So its tooltip is just "Verwijderen" and never tells the user about Del. I won't bind Delete to the action. That would take the key from the text fields. Instead I set the tooltip by hand from QKeySequence::Delete in native text.

The element tools probably already get their keys through addElementTools. That still needs a look. I'm adding ToolLabel (Ctrl+1) and ToolCheckBox (Ctrl+7) to the table to cover both ends of the tool row. I'm adding ActionDelete with "Del", which depends on the native text for the delete key being "Del" on the test platform. The test should pin that each listed action exists and that its tooltip contains the shown key.